The desktop association tests fail now and then when several dialogs run one after another under the virtual X server. When the previous dialog closes and the server resets, the next dialog can be refused a display connection and quit at once. That makes the test flaky. The dialog should still start reliably in that moment.

Right now RunDialog in the DesktopAssociations fixture starts the program once with "--associations", the display environment, and output sent to dialog.txt, then moves on. Xvfb resets when its last client disconnects. If the previous dialog has only just exited, a new client that connects during the reset is refused. The program then exits right away, and the test fails for reasons that have nothing to do with associations. Adding fixed delays between tests would only narrow the window and slow every run. Changing how Xvfb is launched probably means touching the environment helpers. The narrower fix is to recognise this specific failure and start the program again.

So I loop. I start the program and wait up to 1500 ms. If it is still running after that, it has connected, and I keep it. If it has exited and dialog.txt contains "could not connect to display", I sleep 200 ms and try again. Any other early exit is returned as it is, so real failures still show up. The fifth attempt is kept whatever happens, so the loop always ends. A good test of this is running the fixture's tests back to back many times and checking they pass consistently.